Text exchanged with the controller is decoded and encoded as Korean, but through IBM's code page 949 instead of the Windows one. Characters in the Windows extension area come out wrong, and a backslash turns into the won sign. Device text should read and write correctly and round-trip exactly.

Today Decoder() and Encoder() each build a thread_local QStringDecoder or QStringEncoder for "CP949" with the Stateless flag. With ICU behind Qt, that name resolves to IBM's code page of that number. IBM's table differs from the Windows Unified Hangul Code in thousands of two-byte codes, especially the extension area with leads 0x81..0xC6, and it maps 0x5C to the won sign. The plain KS X 1001 syllables already match. That is why bugs stay hidden until a device sends something like 똠 or a backslash. The fix is to name the Windows code page, "windows-949", so ICU picks the right mapping. I will keep that name in one constant so the decoder and encoder cannot drift apart.

The raw-byte fallback at kRawByteBase should be untouched by this. The existing test that round-trips every byte string should still pass, but I want to confirm it. Tests should check decode and encode both ways for an ordinary KS X 1001 phrase, extension codes at 0x81 0x41, 0x8C 0x63 and 0xC6 0x41, and a trailing backslash. Unmappable characters should still encode as '?'.